Every main-window timer tick repaints the whole window and refreshes the tray tip, even when nothing shown has changed. Offline, the timer keeps ticking for no reason. This costs CPU and wakeups. The tick should repaint and tell only what actually moved. When nothing is counted, pending or polled, the timer should sleep until just after midnight, for an hour at most.

Today the tick applies the slice rules and then repaints everything: the window skin, the statistics and the status text. Nothing records what the previous tick showed, so there is nothing to compare against. I want the tick's work to be decided from two snapshots of the shown figures. That needs a function in this file that gathers the current figures from the state it owns. Those are the date key (monthKeyOf times 256 plus the day), whether the secondary period applies for the active tariff, the live connection count, the month's logged volume and seconds (entry 0), and the live totals from liveTraffic with -1. A second function reports whether the tick still has counting to do, a month waiting to be saved, or adapters that need polling.

I prefer gathering plain figures here over letting the UI query each module. That keeps decideTickWork and tickRestMs pure and testable. For this I need small accessors in the watcher, watchingNeedsTicks and adaptersNeedPolling, and the tick's existing poll check should reuse the latter. Tests should pin down the cases. Offline with nothing changed means no work. A change of date, period, connection count or logged figures means everything. Live movement redraws its chart plus the usage parts, along with the live graph that is redrawn on every tick while a connection runs. The timer's rest also needs tests.